When a camera sends only MJPEG frames, the view's pictures should not cost a full-size decode followed by a full-size shrink. Take a 2048x1536 camera feeding a much smaller view: every frame is decoded at full resolution and then scaled down, which wastes CPU on each frame. The view should decode each JPEG at a reduced scale that still covers the box it has to fill, then bring the result to the exact size. A frame that arrives truncated should be skipped rather than shown, and the frames after it should still decode normally.

The view scaler today takes a raw GstSample of an already-decoded picture and, through `fit`, shrinks it to the box or passes it through when it already fits. With an MJPEG camera this means the decode happens upstream at full size, and the scale-down follows. libjpeg-turbo can decode at DCT scales in eighths, so one step can do most of the shrinking. I'm adding a `fitJpeg` entry point to the scaler that takes the JPEG sample directly. It reads the frame size from the header and works out the target the same way `fit` does: full size if it fits or the box is invalid, otherwise `fitInside`. It then decodes at `jpegScaledSize(full, target)`, the smallest scale that still covers the target. When that equals the target, it decodes straight into the pool buffer. Otherwise it decodes into a side buffer and finishes with `scaleBgrx`. Timestamps are copied across as in `fit`.

I prefer this to making the view depend on the element-level decoder. That decoder gains cover-width and cover-height properties and a shared JpegPicture helper, so both paths use the same scale choice. The view, though, knows its box per frame and can't renegotiate caps on every resize. The decoding itself goes through `m_jpeg`, which the scaler owns.

There are three edge cases. First, a truncated frame: the header may still parse, but the decode fails, so `fitJpeg` has to return an empty Frame, unref any acquired buffer and log through the once-per-second skip log. Second, TurboJPEG leaves a handle that failed unusable, so the decoder must be made anew after a failure. Otherwise the next good frame would also fail. A box larger than the frame must give the frame's own size and never enlarge it.

For the tests I want a helper that builds a real JPEG of the virtual page with TurboJPEG itself, using the handle wrappers and 4:2:2 subsampling like a camera, plus an option to cut the bytes short. The test runs three boxes: 769x615, which needs a real scale plus a resize; 200x200, a small one; and 4000x4000, larger than the frame. Each should give the exact expected size and still show the page's marker and paper. A frame cut to 30000 bytes must give no picture, and a whole frame right after it must decode, which pins the handle renewal. I also pin `jpegScaledSize` directly. For 2048x1536 it should give 1024x768 for a 769x577 target. For 640x480 it should give 768x576, because 1/4 would fall short. An identical target should stay full size.

Separately, a movie test with an MJPEG-only virtual camera should check that recording still shows the page at 640x480. That exercises the decoder element's cover path end to end. Whether the session wiring passes the cover size into that element still needs a look.